Several sources run past the project's line-length limit. The option table in the settings code has one very long line per flag, and the settings help test has a wrapped list of expected strings. Bring them into line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

The options() table in the settings source packs each entry onto a single line: flag, environment variable, description and setter. Most of these lines run far past any sensible column limit. The help_lists_every_flag_with_its_variable test wraps its initializer list by hand, and the breaks don't match what the formatter produces. This is purely a layout problem. I'll let the formatter's wrapping decide. For the test, that means refilling the brace list so "TANKORA_PAGES" joins the first line and the remaining flags shift up. For the table, each entry gets wrapped, and the long --public-origin description is split into adjacent string literals.

The one edge case is that split. Adjacent literals concatenate, so the help text must read exactly as before, "(default http://<listen>)" included. The strings, their order and the assertions all stay identical. The existing test already checks that a selection of flags and variables appears in help_text(), so it should keep passing unchanged and no new test is needed.